Reading a large query result through a row sink is slow today. Every row comes back from the server as a separate result, and the per-row overhead in libpq dominates big selects. Large result sets should stream much faster, with memory still bounded, and without adding round trips. Short results should cost no more than they do now. Sinks that do not care should keep working unchanged. A package call that opens a transaction should also need only one round trip, whether it ends up writing or only reading, and the outcome should be the same as now in both cases.

Today a `TPgCommand` with `streamRows` goes through libpq's single-row mode. `TPgRowSink::Describe` gets the columns once, and `AddRow` receives a `PGresult` each time and always reads row 0. Every exchange ends with a sync, so everything sent is answered and read within the call. That is simple, but libpq builds and frees a whole `PGresult` for every row. On a result with many rows that cost outweighs the actual data handling.

I want to fetch the rows through a cursor in chunks. Each `PGresult` then carries many rows, so `AddRow` has to take the result and a row index, and every sink has to follow that new signature. A cursor needs a transaction block, so the read must open one before the command and end it after. I don't want that to cost extra round trips.

My plan is to send the trailing commands once the last chunk is in, and to leave their answers and the sync unread. A counter of syncs left unread lets the start of the next exchange drain them first. That restricts what may follow a chunked command to commands whose answers nobody reads, such as the one ending the block. I'll document that restriction on `TPgCommand` itself. The counter also has to be reset in `Close`, otherwise a reopened connection would wait for answers that will never come.

Chunking is not free for small results: declaring the cursor and fetching add commands. So it is opt-in through a sink method that defaults to false, and the session sets `inChunks` only for queries whose sink prefers it. The chunks start small and grow up to a cap, so a short result stays cheap and one chunk never takes much memory.

The same idea of leaving the pipeline open is useful for a package call that opens the transaction. Its answers tell whether it wrote, so I'll add `ExchangeLeavingOpen`, which sends the commands without the sync. The caller then uses `FinishExchange` to send either a `BEGIN`, which keeps the implicit transaction's work as a block, or nothing, in which case the sync commits. To avoid duplicating `Exchange`, I'll factor the existing logic into one `ExchangeCommands` with a sync flag, plus helpers for reading an answer, recording a failure and sending a command.

There are several edge cases to get right. A failure while chunks are arriving must stop the fetching and report the first error. It must also leave the block open for the caller to roll back, which closes the cursor too. A break request has to interrupt between fetches, not only between commands. A connection lost partway must still raise as lost. Only one cursor exists per exchange, under a fixed name. The rows of a fetch do not say which table column each comes from, so `Describe` probably needs its information from the cursor's own statement rather than from the fetch results. I need to check how that part is done.

Tests should compare chunked and single-row output at the chunk boundaries: empty results, exactly one chunk, one row over, and results past the largest chunk size. They should cover an error raised mid-result and the connection still being usable afterwards with nothing left over. They should check that the exchange after a chunked read correctly drains the leftover answers. For the package call, one case should write and keep the block open, and another should only read and leave none open.